A reflection's code is a bare integer today: 0 observed, 1 weak, 2 known phase, 3 missing. Comparisons such as `code == 3` are scattered around the code and hard to read, and nothing stops an invalid value. The code should become a named, typed value, and the tests should check it by name.

Today `ReflectionEntry::code` is an `int32_t`, and its meaning lives only in a trailing comment. The values are set and compared as literals in several places: the reflection reader sets 0 or 2, the working list sets 3, the weak-code step flips between 0 and 1, and the missing value 3 is tested in FIPS, normalisation, coincidence terms and shell means. I am introducing a scoped enum with int32_t as its underlying type and keeping the numeric values 0–3 unchanged. With a scoped enum, any comparison that still uses a literal or assigns an int fails to compile, so the compiler finds every place that needs updating.

In this test file, the fixed-column reading test should compare `r[0].code` with the known-phase name and `r[1].code` with the observed name, not with 2 and 0. A table-driven test elsewhere stores its expected codes as ints, so there I will cast the value to int rather than rewrite the table. The other call sites in the project probably also need converting, and each one still needs a look.